Several lines in this test helper file run past the project's column limit: the byte copy in PlaceOf, the parameter list of ExpectSameCell, the loop header in ReadsTheClock and the memcpy in LoadedScript::Poke. They are hard to read side by side and do not match the project's formatter settings. Other sources and tests have the same problem. I want these files reformatted to the limit so a formatting check passes cleanly. The behaviour of the helpers and tests must not change at all.

Today the helpers work, but a few statements sit on one very long line. In PlaceOf, the `if (p.room && p.in_buffer)` guard and its `assign` share a line. ExpectSameCell puts four parameters on its first line and splits oddly before `bits`. ReadsTheClock packs the whole loop condition, which checks against both `header.data_offset` and `code.size()`, onto the initializer line. Poke's memcpy into a cell's address also runs long. The cause is simply that this code was written wider than the formatter allows. The same is true of the memory map code, the budget and condition-truth tests and the format-grammar test, so they get the same treatment in the same pass.

I will run the project's formatter rather than wrap lines by hand or raise the limit. That keeps the result reproducible, and a later run should produce no further changes. Every edit is whitespace and line breaks only. I must check that nothing changes meaning. The unbraced `if` in PlaceOf still guards exactly one statement once its body moves to the next line. The loop in ReadsTheClock keeps both halves of its condition in the same order and keeps its increment. The ExpectSameCell signature keeps the same parameter order and types, so its callers are unaffected. Long string literals in other tests cannot be split without changing them, so those lines may stay over the limit.

No new test is needed, because there is nothing new to pin down. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.